The stock value summary (库存金额汇总) window, like the other report windows, reads stock figures without knowing which open book the user is working in. It should list the category and item totals from the signed-in session's book, so the report matches the book the user has open.

Today StockValueWindow is built from a parent widget alone. Its Fill calls store::StockValueByCategory with just a row callback, so the store layer decides which book to read. The need is for the window to work from the current session's book, the same way the issue stats, stock flow and monthly chart windows are being changed. I give the constructor a const Session& before the parent, keep it as a private reference member, and pass session_.Book() into the store call. A const reference fits because the window only reads, and it stays valid because the opener's Session outlives the modal dialog.

Elsewhere, OpenStockValue now needs a Session& to forward, so its callers in the menu wiring probably need updating too. The store functions need a book parameter as well. A test should open the window against a session whose book has known categories and check that each subtotal and the grand total come from that book.